A few test files no longer match the project's automatic formatting style. Some lines run past the column limit and some wrapped expressions are broken in ways the formatter would not produce, so a format check over the tree flags them. They should be reflowed to the formatter's output, with no change to what any test does or checks.

In the service-road test, the loop that reads the command listing keeps the whole `if (line.find(CounterPath()) ...)` statement with its assignment to `receiptId` on one over-long line. The `header` constant for the reprint check is also wrapped by hand, with the closing length argument `23` stranded on its own line. The preview/raster test file has the same kind of drift: the `Pattern` vector construction, the `ExpectPictureAt` signature, the `GS 8 L` and `GS ( L 2x2` case initializers, the nested `dots[...][...]` index, and the `stbtt_GetCodepointBitmap` call. All of these are probably just what the formatter now wants at the configured width. I will reformat by hand to match it, so nothing semantic moves.

The one place needing care is `header`. It is built from adjacent string literals and an explicit length of 23, because it contains embedded `\x00` bytes. The literal boundaries have to stay exactly where they are. Splitting after `\x38` is what stops the following `2` being read as part of the hex escape, so each piece goes on its own line unchanged and the `23` stays as the length argument. Putting the body of the `if` on its own line without braces is fine, since it stays a single statement. No new test is needed. The existing tests, including the byte-for-byte `EXPECT_EQ` on the second-copy job, should pass unchanged, and that equality is the check that pins the header bytes.